The wordlist, keywords, collocates and clusters commands each repeat the same closing steps. They print the list, report a failed write, optionally save the result file given by --save, and set the exit status. These copies can drift apart. I want that behaviour defined once and shared, with no change to what users see.

Today RunWordlist, RunKeywords, RunCollocates and RunClusters each end with the same block. It builds a TTsvOutput, calls PrintList, and on a failed Flush reports "the output could not be written" and sets status to 1. When o.corpus.save is non-empty it calls SaveResultFile with a lambda that writes the body, reports the error string and sets status to 1 if that fails. Only the list kind and the arguments given to PrintList and SaveBody differ between them. The shared corpus options header already collects what these commands have in common, including ReportError, so I'll put one helper beside it. It takes the options, the list_type, the status so far, and two std::function callbacks, one for the printed list and one for the saved body.

Callbacks fit better than templating on row types, because the print and save signatures vary by command. Adding the functional, Result_files and Tsv_output includes to the header keeps callers compiling. A few things must stay as they are: printing happens before saving, a failed print still lets the save run, an empty save skips SaveResultFile, and an incoming nonzero status is kept. Tests should cover these and the messages on stderr.